Date formats that use AM/PM always print "AM" or "PM", even under a locale bracket such as [$-411] or [$-C04]. Japanese, Chinese, Korean and Arabic locales should show their own morning and afternoon words. The Chinese built-in time format, which writes 上午/下午 directly in the code, should also render correctly.

Today the lexer turns "am/pm" into an AmPm token with m_count 2 and keeps nothing else. The renderer then hard-codes u"PM" or u"AM". The token never records the "[$-lcid]" locale, even though DateCode tokens already carry m_lcid. The Chinese spelling 上午/下午 is not recognised as AmPm at all. I will do three things. The lexer stores m_lcid on AM/PM tokens. A per-language DayPeriod lookup picks the words, keyed on the language bits so every Chinese sublanguage matches, and it falls back to AM/PM. When the code itself spells the pair, the lexer keeps it in m_text and the renderer splits it at the slash.

This also needs the header comments updated. The AmPm comment must describe m_text for the AM/PM form, and the m_lcid comment must cover AmPm tokens as well as DateCode. German has to keep AM/PM; I still need to check whether any lowercase or other locale casing rules matter. Tests should pin down several cases: [$-411] gives 午後, [$-C04] gives 上午, [$-407] gives PM, [$-3801] gives م, and the built-in Chinese format gives 下午6时00分.